The scaling table does not yet measure two things a game can do to the engine. First, no step takes animation tracks back off an object. A game reads a track by index and removes it, again and again, so a removal path that is quadratic, or that slows down after reads, goes unnoticed. Second, no file tests the load's total allowance: a file made of compressed sections, each under its own cap, whose sum is too large. Such a load should be refused with the usual out-of-memory result at both sizes, and its work should stay within the budget.

Today a scaling run loads the file, duplicates, animates, draws twice, picks, aligns, finds, walks the references and releases. `walkReferences` visits every object once from each loader root, keeping a `seen` set and a `pending` queue. It reports only `seen.size()` into `run.objects`, so the references it held are dropped as the walk goes. Nothing after that step still holds the objects, and no step ever calls `removeAnimationTrack`.

I want a new step, `RemoveTracks`, between `GetReferences` and `Release`. For each object it gets the track count. Then it takes tracks off one at a time, choosing the front, the back and the middle in turn. Each track is found with `getAnimationTrack` at the current index before it is removed. At the end the count must be zero, or the step returns -1. Mixing the positions and reading before each removal catches an implementation that is cheap at one end only, or that rebuilds something on every read.

To visit every object, I change `walkReferences` to keep a shared reference to each object it pops, `next.share()`, in a vector. I could walk the graph again inside the new step, but then that step's counts would include a second traversal, and the two costs would mix. Keeping the references means `run.objects` becomes the vector's size. It should equal the old `seen.size()`, since each seen object is queued once and popped once, but I still need to confirm this for the roots. Because the vector holds references, `Release` has to clear it first. If it did not, those objects would stay alive past the loader's reset and their frees would not be counted.

The first generator, `trackRemoval`, builds one group with n tracks on one controller. The tracks rotate over translation, orientation and alpha, each with a matching sequence; the orientation and alpha sequences are built with extra arguments 4 and 1, probably their component counts. It runs at 1024. The second, `largeRecordSections`, writes n zlib sections. Each holds one group whose user parameter is n × 3 MiB of zeros, then switches back to uncompressed. It runs at 3 and 6, and at both sizes the expected load result is `mapLeaveCode(KErrNoMemory)`. This needs the new `refused` field on the relation, and includes for `EngineResult.h` and `EngineErrors.h`. When the load is refused, every later step has nothing to work on, so its counts should stay flat.

There are some edge cases. An object with no tracks skips the loop. With a count of one, every choice of index gives 0. The middle index, `count / 2`, stays in range. A failed read returns its error rather than going on to remove a null track. The removal result itself is ignored, but the final count check catches a removal that did nothing. I call `table<IkwObject3DTable>()` on every walked object, so I still need to check that every object reached through `getReferences` really exposes that table.

Beyond this file, `ScalingOp` gets `RemoveTracks` just before `Release`, and `scalingOpName` gets the matching entry so the names line up with the enum. The header comment should mention the new step and refused files. The test and the benchmark should pin down two things. The new step's work must scale linearly from N to 2N for the track relation. The large-record file must be refused with exactly the stated result at both sizes, with its work held to the budget. They will probably need changes to read `refused`.